When the relay answers the device's Hello with a malformed WebSocket frame and leaves the TCP connection open, the device should treat that as a failed dial right away. It should log the frame's fault as "connect failed" and retry after the usual 1 s backoff, not wait out the 20 s Hello limit. It should also close that WebSocket with code 1002. Nothing pins this down today. A regression test is wanted, because a stuck or misbehaving relay should not hold up reconnects.

The device-loop end-to-end tests already cover backoff behaviour, such as Ctrl-C during a backoff wait ending the session at once. None of them cover a relay that breaks WebSocket framing during the Hello exchange. The relay's WebSocket now sits on the library's own framing rather than Beast, and the dev platform's server side is rebuilt on it too. That makes this a good moment to pin down how a protocol fault in place of the HelloAck surfaces. It should arrive as "protocol: io: WebSocket protocol error: reserved opcode 3", logged as a WARN "connect failed" with the session id. The connection should close with 1002 and not hang until the Hello timeout.

The dev platform relay can't easily inject a bad frame. So I'll drive this with a scripted relay from the test support code. It skips the HelloAck and then sends a raw server frame with opcode byte 0x83, which is FIN plus reserved opcode 3. It records, per connection, when it was accepted, when its scripted bytes were sent, and the close code it received. This goes in a new anonymous-namespace block, with the include and using declaration for ScriptedRelay.

The test waits up to 6 s for the failure line to appear twice, which proves the dial was retried. It then sends SIGINT and expects exit status 0. It checks that the gap between sending the bad frame on the first connection and accepting the second is between 900 and 2600 ms. That window allows for scheduling jitter but rules out a backoff counted from the 20 s Hello limit. It also checks that the first connection's close code is 1002.